The driver works out the same things in several places, each with its own copy of the code: whether another car is ahead in our lane, how fast to go behind it, and the box a traffic car takes up. The lane test and the following speed appear in both the impatient check in `Decide` and `TrafficSpeed`. The body box is built three times with different margins. A future tweak to one copy could silently leave the others behind, and the driver would then follow cars inconsistently. Each rule should live in one place, and the driving behaviour should stay exactly as it is today.

Today `Decide` loops over `others` and projects each point onto the car's heading. It takes `ahead` along `forward` and `side` across it. When `ahead` lies strictly between 0 and 10, `|side|` is under 2.2, and `ImpatientFrames` is zero, it caps `wanted` at `max(0, (ahead - 4) * 1.2)`. `TrafficSpeed` repeats the same projection, under the name `along`, for moving traffic, and applies the same cap formula at the end. The rotated box around a traffic car is written out by hand in three places. `FindStanding` grows it by `CarWidth / 2 + PassingRoom` both ways. `TrafficSpeed` grows it by `CarWidth / 2` both ways for standing cars. `PlanYield` grows it by 0.3 along and `CarWidth / 2 + 0.2` across. Every copy converts `Heading` from degrees with `Pi / 180` and adds the margin to `TrafficHalfLength` and `TrafficHalfWidth`.

Nothing is broken yet. The risk is drift. The 10 m reach, the 2.2 m lane half-width, the 4 m gap and the 1.2 gain are magic numbers sitting in two places. If someone tunes them in one spot, the impatient check and the traffic follower would disagree about who counts as "ahead".

I'll add three small free functions in the anonymous namespace, next to `Distance`. The first gives how far ahead a point is in the lane, or -1 when it is out of the lane. The second maps that distance to a speed. The third builds a traffic body grown by an along margin and an across margin. I considered giving the body helper a single margin, but the margins are not always equal: `PlanYield` uses 0.3 along and a wider value across. So it takes two. The lane helper works on plain points rather than car states, because `Decide` iterates over `TPoint` others, while `TrafficSpeed` has `TCarState`s and can pass `{other.X, other.Y}`. In `Decide` I'll pass the car's position as a point. That function probably already keeps it in a local called `here`, but that still needs a check before I rely on it.

The sentinel needs care. The old code tested `ahead > 0`, and callers will now test `ahead >= 0`. A valid result is always strictly positive, so zero can never be returned and -1 is the only "no" value. The two tests are therefore equivalent. In `TrafficSpeed`, the standing-car branch still sets `ahead` itself from the way points. The moving branch now assigns the helper's result directly, which is -1 when the car is out of the lane, the same as the old default. In `Decide`, the `ImpatientFrames == 0` condition has to stay in the same `if`, so an impatient car still ignores the points.

The bounds stay exclusive, exactly as before: 10 m and 2.2 m are both open limits. The speed clamp at zero for gaps under 4 m is kept inside the speed helper. The `Pi / 180` conversion and the half-extents move into the body helper unchanged, and each caller passes exactly the margins it used before. Nothing outside these functions should need to change, since all three helpers are file-local.

Tests should show that behaviour did not move. A point 9.9 m ahead and 2.1 m to the side counts as in the lane, while points at 10 m, at 2.2 m off-axis, or behind the car do not. The following speed is zero at or under 4 m and 1.2 per metre beyond that. Standing-car detection in `FindStanding`, the way-blocking check in `TrafficSpeed`, and the clearance test in `PlanYield` should accept and reject the same points as before the refactor, especially near the box edges.